The configuration window tests have helpers that scroll a tab bar with its arrow buttons until a chosen tab is fully in view, and that report which part of the bar lies between the arrows. Other suites now need the same behaviour. The mailbox editor in a small frame must prove every one of its nine tabs can be reached whole and clicked. These helpers should be shared by all the frame tests instead of each suite copying them.

Today `tabsInView` and `scrollToTab` sit as free functions in the main frame configuration test file, just above the test about the first frame size. `tabsInView` starts from the bar's rect and trims it to the visible direct-child QToolButtons on either side of its centre. `scrollToTab` clicks the left or right scroll arrow until the tab's rect fits inside that region. It stops after at most twice the tab count in steps, and it fails through ASSERT_NE if no arrow with that object name is found. A new WindowsInSight test needs exactly this to walk the mailbox editor's nine tabs in an 853 x 682 frame. Copying the code into a second file would let the two versions drift apart.

So I move both helpers into the shared header next to FrameTestBase and mark them inline, since several test translation units include that header. The header then needs QTabBar, QTest, QToolButton and <algorithm> for std::max and std::min. The old definitions leave the configuration test file, which now picks them up from the header. `scrollToTab` keeps its void return because ASSERT_NE needs it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing arrow stops the test. The new test should pin down that each tab, the last one included, ends up inside `tabsInView`, shows its whole text and becomes the active page when clicked.